When a refresh request is pending, the sample engine's background worker wakes only at fixed intervals to check whether the debounce has expired. A burst's first request can therefore be rebuilt well after its intended burst deadline, up to a whole wake period late. Rebuilds should happen promptly when a request falls due, so previews stay responsive.

Right now run() waits on workerEvent for kWorkerWakeMs whenever refreshRequested is set, or indefinitely otherwise. workerRebuildDue() then decides whether a rebuild is due. The due condition is that the quiet period since lastRefreshRequestMs has elapsed, or that kBurstRebuildMs has passed since firstPendingRequestMs. The wake period has nothing to do with either deadline, so the check can fall just short of a deadline, and the build then slips by almost a full wake. The fix is to compute the sleep from the deadlines themselves. I take the earlier of lastRefreshRequestMs plus kQuietRebuildMs and, when firstPendingRequestMs is positive, first plus kBurstRebuildMs. I subtract now and clamp the result between 1 and kWorkerWakeMs. The cap keeps the periodic wake as a backstop, and the 1 avoids a zero or negative wait spinning.

Two cases keep their old waits. With no request pending the wait stays -1. During offline rendering the audio thread does the rebuild, so the worker just rechecks every kWorkerWakeMs. A test should pin down that a single burst request is built at roughly kBurstRebuildMs, not that plus a wake period. It should also show that a steady stream still rebuilds at the burst deadline. The header needs the new declaration.